Creating a shared archive with `quadrilo-archivio crea-database` sets the user's password and the users-area password, but not the password that protects Excel access. It has to be set afterwards in a separate step, which is awkward for scripts that set up a new archive in one go. `crea-database` should accept `--password-excel PWD` at creation, keep it the way the other passwords are kept, reject an empty value, and say clearly if the archive is created but that password could not be stored. Separately, `registra` should reject a `--richiesta` key that is empty or blank.

Today `commandCreateDatabase` works out the user's password and the users-area password, asking for each on input when it is not given. It then connects with `archive::Database::connect` and calls `archive::DatabaseArchive::create`. The `Arguments` already carry an `excelPassword` field, since `commandRegister` refuses it, but creation ignores it and the usage line does not mention it. I add `[--password-excel PWD]` to the usage text, in this file and in the copy the tests compare against.

I want to avoid changing the signature of `DatabaseArchive::create`. So after a successful create I call `DatabaseArchive(*database).setAccessPassword(archive::kExcelPasswordSetting, ...)`, which the `utente` command probably already relies on. I only do this when the flag is present. Unlike the other two passwords, I don't prompt for it, so it stays optional. An empty value is checked before connecting and returns status 2, reusing the existing "Nome utente e password non possono essere vuoti." message so no half-made archive is left behind. If storing the password fails after the archive exists, I can't undo the creation. I print `database->lastError()` followed by a note that the archive was created without the Excel password and that it can be given with `quadrilo-archivio utente`, and I return 1.

In `commandRegister`, a `--richiesta` key that is all whitespace probably counts as no key further down, since `registerProtocol` only checks `request.isEmpty()`. The command should refuse it with status 2 instead, and it should trim before testing. This fits with `registerProtocol` now refusing a different form sent under a key that is already used, so the key has to mean something.

The test should create the archive with `--password-excel excel` and check that `password_excel` holds a hash that `archive::passwordMatches` accepts for "excel", not the plain text. It should also keep the existing checks on output and status. The same test can cover a request key reused with a different subject: status 1, an error saying nothing was registered, and the original number in the message.